Allocation and free do more bin bookkeeping than they need to. An allocation takes the chosen free Block out of its bin, then files the leftover tail (and any alignment gap in front) as new free Blocks. Often the leftover lands in the very bin the Block just left, so that bin's count drops to zero and back and its bitmap bits are cleared and set again for nothing. Freeing with merges does the same. I want these hot paths cheaper while the Blocks chosen, the bin contents and every statistic stay exactly as they are today.

Today `allocate` calls `findFree`, which searches the bins and removes the Block it picks. Then `carve` aligns the payload. If the front gap is at least a header, `carve` turns that gap back into a free Block with `insertFree`, and `split` files the tail with `insertFree` as well. Every one of these steps works out the class again from the size and updates the bin count, the free stats and the two levels of bitmap. `deallocate` works the same way: it calls `removeFree` on each free neighbour and then `insertFree` on the merged Block.

The waste comes from removing and filing separately. A large Block that loses a small request usually leaves a remainder in its own class. That makes the bin's count go to zero and back, and it can clear and then set both bitmap bits. To avoid that, I keep the departing Block filed until the operation is done. I record it as a pending departure: the Block, its units, its class, and its `nextFree` and `prevFree` links. The links have to be read up front, because carving rewrites the Block in place. The front gap even reuses the same address, so by the time the Block leaves, its own links may already be overwritten. When a remainder is filed into the same class, it replaces the departing Block. It unlinks the old one using the saved links and links itself in. Only `totalFree` moves, by the difference in units, while the count, `freeBlocks` and the bitmap stay put. Any remainder of another class is filed normally. Whatever is still pending at the end leaves through the usual unfiling path.

I could instead keep `findFree` and special-case the split inside `carve`. That would not help `deallocate`, and it would split the bin logic across places. So the search moves into `searchFree`, which also reports the class it found; the class is needed for the record anyway. `findFree`, `carve` and `split` stay as thin wrappers over the new steps, with no pending Block, because tests call them directly. `allocate` gets `[[gnu::flatten]]` so that the pieces inline into one body. The filing helpers go into an inline header, and `lock` and `unlock` become inline too.

There are several edge cases. A remainder below `kLeastFiledUnits` is never filed, so the pending Block must still leave afterwards. When both a front gap and a tail exist, only the first of them filed into the same class can take the place; after that the record is cleared. `linkFree` puts a Block in front only when it is below the head, so the lists are not sorted. An in-place replacement must therefore give exactly the list that unlink-then-link would give. In `deallocate`, when both neighbours are filed, the one before has to leave first, and only the later one can be replaced. Fragments are absorbed without ever having been in a bin. `splitOff` now asks `following()` and `isEndMarker()` instead of testing `successor()` for null. I still need to check that those two behave the same at the end of a segment.

Beyond this file, the header needs the record type and declarations for `searchFree`, `carveOut`, `splitOff` and the filing steps, and it must include the new bins header at the end. `deallocate` has to be rewritten to build up the merged units locally and file them once. The invariant to keep is that a Block is unfiled with the same size it was filed with.

Tests should check that allocations return the same addresses as before and produce identical stats: `freeBlocks`, `totalFree`, `totalAlloc` and `peakAlloc`. They should cover a remainder in the same class, a remainder in a different class, a fragment remainder, and an over-aligned request that leaves a front gap. They should also cover the catch-all bin's slow walk, where `slowBucket` is counted, and frees that merge with one neighbour or with both. After each operation, the bitmap words, `occupiedWords_` and the bin counts must agree with the actual list contents.